The tests that drive jx4 as a subprocess still go through a shell command line. They rely on shell redirection, pipes, `cp` and `cat`, so they only work on POSIX. On Windows they cannot run at all. The test harness's program runner needs two more abilities. It must capture a program's standard error separately from its output, and it must feed standard input from a named file, on every platform. Then these tests can drop the shell entirely.

On POSIX, RunPrograms forks one child per run. The child opens its output file, changes into the folder, and takes standard input from a pipe that the parent has already filled with `input`. Standard error is simply inherited, so nothing records what the program wrote there. The tests work around this with `2>` and `< file` or `cat |` in a shell string, and that is what ties them to sh. I am extending ProgramRun with an `inputFile` and an `errors` field rather than keeping shell redirection. That keeps the Windows CreateProcess path and the fork path symmetric: the Windows side gets an extra error handle for Start and reopens `read` from the file.

In the child, I open `output + ".err"` beside the output file. When `inputFile` is non-empty, I open it read-only and use it in place of the pipe's read end. Any failed open exits with 127. The input file is opened before the chdir, so a relative path resolves against the test's working directory, not `folder`. After the wait, the parent reads the `.err` file into `errors`, just as it reads output. A test should pin down that stderr text lands in `errors` and not in `output`. It should also check that a file given as stdin reaches the program, for example by converting the piped `a.tar.Z` to the same product sets as the other routes.